Module registration keeps its own copy of the "write to a temp file, fsync, rename" logic for the type library JSON. That copy reports no error code, so failures cannot be diagnosed. It also duplicates what the registry already does when saving. The goal is one shared atomic-write routine that reports errno and that both places use.

Right now `Registry::Save` does the whole job inline. It checks the path and calls `MakeFolders`. It then creates a temp file with `mkstemp`, writes it with `WriteAll(fd, Serialize())` and fsyncs it, keeping the write's errno before `close` can overwrite it; the rest is probably rename and cleanup. The registration code repeats this with a hand-written write loop and returns only a bool, so the errno is lost. I will move the tail of `Save` into a public function in the registry namespace that takes the text and an `int* error`. `Save` will then be `MakeFolders` followed by that call, and its own checks stay as they are.

The error pointer may be null, as in the registration caller, so I will point it at a local when it is null. Registration then calls `registry::WriteFileAtomically` and no longer needs `<fcntl.h>`. The function does not create folders, so that remains the caller's job. Tests should check that the content is replaced in full, that a null error is accepted, and that a bad folder sets errno and leaves no temp file behind.